Tests and callers that work with the measurement items have to address them as rows of the options grid. Row 0 is the grid's header, so the first item is "row 1", and counting items differs from counting rows. This is a steady source of off-by-one mistakes: a helper that takes the next id from the row count only gets it right because the header happens to be counted. Items should be handled as a plain, zero-based list that can be counted, indexed, appended to, erased from and given values. Grid row numbering should matter only where a grid is actually displayed.

In this test file the command tests reach into the item table through its grid-shaped interface. They check `app.items.itemCount()` after a load, read `app.items.record(1).text()` for the first item, put a value in with `writeValue(1, ...)`, and add items with `appendItem`. The `1` is a grid row, because row 0 of the table is the header. So "the first item" is spelled as row 1 everywhere, and counting items needs its own call, separate from `rows()`.

The root problem is that `ItemTable` does two jobs. It is the options window's grid model, with a header row and column constants like `kColumnValue` and `kColumnMarker`. It is also the list of items that the engine, the alarms, the sheet and file loading work with. Every caller that only wants items has to translate through the header offset. Elsewhere this has already produced a helper that builds an id from `rows()`, which is right only because the header row inflates the count by one.

I could keep the table as it is and add zero-based aliases beside the row-based calls. That would leave two addressing schemes on one type and make the confusion worse. I would rather make `ItemTable` a plain sequence with `size()`, `operator[]`, `append`, `erase`, `setField` and `setValue`, all indexed from 0. The grid view then moves into an `ItemGrid` that wraps the table, owns the header row and the column constants, and maps a grid row to an item with `itemOf(row)`. `ItemEditor` keeps thinking in grid rows through its own `grid_`, while the engine, alarm and redraw tests switch to item indices. The count comparisons here sit against plain ints and the redraw test stores `size()` in an `int`, so `size()` probably returns an int, unlike the `3u` used for the object lines.

In this file the work is mechanical but has to be exact. Each `record(1)` becomes `[0]`, `record(2)` becomes `[1]`, each `writeValue(1, ...)` becomes `setValue(0, ...)`, `itemCount()` becomes `size()`, and `appendItem` becomes `append`. The expected texts and counts must not move: five items in the golden file, one item padded to seven fields, two items after the over-long lines are skipped, three after a truncated file, and two hundred appended before the failed-write test. The only thing that changes is how an item is named. If any expectation had to change, that would mean the addressing was translated wrongly.

One edge case needs care elsewhere. The randomized redraw test now passes -1 as the item index when the table is empty, both for `erase`, `setField` and `setValue`. Before, it passed row 0, which was the header. I still need to check that the new calls ignore an out-of-range index the way the old ones tolerated row 0. The other places to adjust are the window fixture, the alarm test helper (whose `value` takes an item index now), the sheet tests' `addItem`, and `ItemEditor`, which reads the item for a selected row through `itemOf`.

What these tests should pin down is that loading and saving behave exactly as before under the new indexing. The first item loaded is `[0]` and carries the padded record text. A value set on item 0 with TABs and line ends neither breaks a line nor moves a field. A value longer than a line may be is left out on save while the item itself survives. Item counts after partial or faulty loads match what was actually read.